When joining a host's game, the position the host sends is taken as given. If it is impossible, for example with kings that can be captured or pieces on the same square, play goes on from a broken board. A joiner should refuse such a position, leave the game and be able to tell why. The board also should not stay half-set-up when a join is abandoned or the game ends before the join finishes.

Today finishJoin rebuilds the board from the host's piece states and the optional PositionDetails, such as en passant file and last move. It then clears joinPending, refreshes rules, starts history and notifies observers. Nothing checks that the result makes sense, so a bad or hostile position gets played on, which could let kings be taken and pieces stack. I want a plausibility check, plausiblePosition over position_ and the side to move, that fills a reason string. On failure finishJoin calls leave() and returns false with that reason, so callers can report it. The Screens layer is gaining a positionRefused hook, probably for this. The callers of finishJoin need updating to use the bool and pass a string, and that still needs a look.

The second concern is the half-built board. While joinPending is set, applyPieceState has been writing into the real board. If the user leaves or the game ends mid-join, that partial board would remain. A small dropHalfJoin resets to newGame() when joinPending is set, and leave() and endGame() both call it first. Because leave() runs it before clearing joinPending, the refusal path also resets the board. Tests should pin down three things: an implausible position gives false, a non-empty reason and a starting board with no players; leaving mid-join restores the start position; and a valid join still notifies positionChanged.